Background point labels start too far to the right of their symbols. The distance grows with the symbol's half-size on top of the size step, so labels drift away from their points. Labels should start one to three pixels beyond the symbol's centre, by size, as documented.

Right now `label_offset` returns `half_size + 1 + style.size`. `plan_background_drawing` passes in `d.half_size` and adds the result to the point's x to place each label. The comment above the helper says the label starts one to three pixels beyond the centre, depending on size. The extra `half_size` term pushes every label a further half-symbol to the right. Larger symbols push their labels further out. I'm dropping that term and the parameter, so the offset depends only on `style.size`. I'm not redefining the comment around half-size, because the documented spacing is what we want and the grid geometry stays simple.

The existing tile test only checks that the label starts beyond `5 + d.half_size`, which locks in the old placement. It should assert the exact start, `5 + 2` for the medium style. A new test should run through several display values and pin each exact offset. That includes values that map back to the small size, with display 3 giving an offset of 1. Because labels now sit further left, the check that text spills into the right-hand tile should scan a range of columns, not the single column 21.